Background encrypt and decrypt jobs run against the global file system and clear and poll a process-wide cancel flag. That makes the job code hard to test in isolation and ties it to global state. Jobs should get their file system, cancel request and notification target through one per-runner context, with the real file system as the default.

Today JobRunner takes only a receiver. Start clears g_cancelRequested directly and hands the job nothing but the EventNotificationTarget. Each job then reaches for the global file system and the global cancel flag by itself. The engine side is moving to calls that take an OperationContext (EncryptFiles and ListContainer take one as their first argument). So the runner should own one context built over its target and pass it along. I'll give the constructor a FileSystem& parameter that defaults to platform::RealFileSystem(). That keeps existing callers compiling and still lets a test inject a fake file system. The context is built in the initializer list from fs and &target_, so target_ must be declared before context_. Start now clears context_.cancel rather than the global flag, and the job type becomes an alias taking both the target and the context.

The header comment still says the jobs poll g_cancelRequested. I have to check that the default cancel token really maps onto that flag, since the dialog's cancel button probably still sets it. The callers in the dialog need their lambdas updated: encrypt ignores the target, and decrypt still uses it to run ClearListSelection on the receiver thread. A test should pin down that Start clears a cancel request left over from an earlier job, and that the job gets the runner's own file system.